The serial receive queue grows without limit. A peer that keeps sending faster than we consume, or that floods the line, can make the process hold ever more memory. A handset only sends a few response packets at a time, so the queue should refuse more than a bounded amount, and the reader should stop when that happens.

Today ReceiveQueue::Append locks, compacts the vector once head_ reaches half its size, and inserts every byte it is handed. Nothing checks the total. The reader thread in SerialLink::ReadUntilStopped appends each chunk it reads and loops back, so a flooding peer makes bytes_ grow as long as the port delivers data. I'll add a capacity constant to the class, 4 MiB, explained by the one-request-at-a-time nature of a handset. Append will return bool. It checks the unconsumed size (bytes_.size() - head_) plus the incoming size against the limit before it compacts or inserts. On overflow it keeps nothing, which is simpler than keeping part of the chunk and leaves the queue consistent.

The check uses the unread count, not bytes_.size(). Consumed bytes that are waiting for compaction must not count against the limit. A chunk that lands exactly on the limit is still accepted. On rejection Append returns before notify_all. ReadUntilStopped breaks out of its loop when Append fails. That loop end probably leads on to the normal closed path, which still needs a look. Other Append callers need checking too. Tests should pin down three cases: a chunk reaching exactly the limit is accepted; one byte over is rejected and the queue content is unchanged; consumed bytes do not count toward the limit.